The menu bar's visibility is decided by hand-written lists in the layout toggles: hiding the menus walks a fixed set of menu names, and the function menu's visibility is computed separately in two places. The same is true of the page-tab height. These should follow the main menu's own rules, so that the bar stays consistent with the menu table and the rules can be tested without the UI.

Right now toggleMenus flips menusHidden_ and then loops over a literal list of "mnFile", "mnEdit", "mnIdou", "mnWindow" and "mnSonota" to set their visibility. It sets "mnFunction" apart, to visible only when the menus are not hidden and pnlFunction is hidden. toggleFunctionBar repeats that mnFunction condition. The tab height of 16 or 20 is inlined in the stylesheet. So the policy sits in three places, and a top-level menu added to MainMenuTable would be missed. I want one helper, showBarMenus, that takes State() and walks MainMenuTable. For each top-level submenu, meaning Submenu set and Parent empty, it sets the menu action's visibility from MenuItemView(name, s).Visible. Both toggles call it. I guard a null Menu() result instead of dereferencing, as the old code did.

This depends on State() carrying menusHidden_ and the function panel's hidden state, and on the rules giving mnFunction the old condition. I still need to check both. The tab height goes to PageTabHeight so it is testable. Tests should pin PageTabHeight's two values and cover MenuItemView for each top-level menu: hidden when the menus are hidden, and mnFunction visible only when the menus show and the function bar is hidden.